Code that asks the main window to open a tool window, through the window context, cannot get that window back. So it cannot act on the window it just brought forward. Showing a window by form name should give the caller that window, or an empty result when no window has that form.

Today MainWindow::showWindow walks windowTable() looking for the row whose form() matches. For that row it gets the window, then shows, raises and activates it, and returns nothing. The WindowContext passed to the other windows wraps it as a std::function returning void. A window that calls context.showWindow("Fstav") therefore has to find the window again some other way before it can talk to it. The lookup already happens inside showWindow, so the simplest fix is to return the window it just showed, as a ManagedWindow pointer, and null when no row matches.

Changing only the function is not enough. The header declaration, the std::function type in WindowContext, and the lambda in buildWindows all have to change with it; that lambda must now return the result. The comment in WindowContext should say that the result is null when there is no such window. A test should pin down two cases. A known form name returns the same window that is now visible and in front. An unknown name returns nullptr and shows nothing. Existing callers that ignore the result are probably unaffected.